Building a range table with a step that binary floating point cannot represent exactly, such as 0.1 m out to 0.3 m, goes wrong in two ways. The ranges drift away from exact multiples of the step, and a buffer that should hold the table can be rejected as too small. Each row's range should be exactly its index times the step, and the capacity check should agree with the number of points the fill actually produces.

Today fill_table advances next_range by adding step_m after every interpolated point. Each addition rounds, so the error builds up down the table. With a step of 0.1, the second addition does not land on the double nearest 0.3. That both shifts the reported range_m values and can change whether the last point at max_range_m gets emitted. I'll compute next_range as the count of filled points times step_m instead. There is then a single rounding per point, and it matches double(i) * step. In cebc_build_table, floor(max_range_m / range_step_m) has the same problem: 0.3 / 0.1 is a little under 3, so it floors to 2 and undercounts. I'll add RANGE_SLACK_M to max_range_m before dividing so the capacity estimate tolerates this.

The fill loop presumably compares ranges against max_range_m with a matching slack. That still needs a look, so the two counts agree and no extra point spills past capacity. The test should build with max 0.3 and step 0.1 into a buffer of four and expect exactly four points whose ranges equal i * 0.1. It should also expect CEBC_ERR_BUFFER_TOO_SMALL when the capacity is three.